The migration code keeps passing format words such as "MSACCESS" between its parts. Each part then looks the database system up again from the word, and some parts compare the word by hand. As a result one migration run re-derives the same source and target systems in many places, and a typo or a differently cased word quietly falls back to an undefined system. The migration should work from the connectors' database systems directly everywhere: identity checks, table checks, order keys, emptying, session setup, identity inserts and sequences. It must behave exactly as it does today.

Today TMigration asks each connector for DBFormat(), a string, and hands it on. DatabaseIdentityOf, CheckTables, ParseTableLine and OrderKeyColumns receive that string and call SystemOfFormat inside. EmptyTable, RunTransfer and AdvanceTableSequences call SystemOfFormat themselves. CopyTable goes through DBProviderTypeOfFormat, which only wraps SystemOfFormat(...).Type. The Access check in RunTransfer is a plain string comparison against "MSACCESS", and the comparison code does the same for its AccessSource flag. The connector already knows its system, so all of this turns an object into a word and back into the same object.

The fix is to pass the TDatabaseSystem itself. I use the connector's System() accessor at every call site and change the helper signatures to take const TDatabaseSystem& in place of the format word. That covers DatabaseIdentityOf, CheckTables (and CheckLine inside it), OrderKeyColumns and ParseTableLine. The lookup then happens once, where the connector is set up, and not scattered through the transfer. A reference fits because the systems are long-lived table entries that SystemOfFormat already returns by reference. I could keep the string overloads beside the new ones, but that leaves two ways to say the same thing, so I drop them. DBProviderTypeOfFormat loses its last caller and goes too.

The Access test becomes System().Type == dbpAccess instead of a string comparison. This matches today's behaviour only if the "MSACCESS" format word maps to dbpAccess, and I should confirm that in the system table. In RunTransfer I bind the target system once as a const reference, dstSystem, for TSessionGuard and ReadStatementLimit, and drop the now unused srcFormat and dstFormat locals. CopyTable loses its dstFormat local and reads the type for WritesIdentityOn straight from the connector. Since System() probably returns a reference into a static table, holding it in RunTransfer for the whole try block is fine. I should still check that it is not a temporary.

Other code has to follow. CheckLine no longer needs a separate dstFormat argument, because dstSystem already carries what ParseTableLine needs. The compare side's setup struct should hold pointers to the source and target systems in place of SourceFormat and TargetFormat. KeyColumns, CompareTable and the row-comparer constructor then dereference those pointers, and AccessSource becomes a type check there as well. The header for OrderKeyColumns needs a forward declaration of TDatabaseSystem. Whoever builds that setup struct has to fill in the pointers from the connectors, and that still needs a look.

One edge case: a word that names no system used to resolve to an undefined system deep inside each helper. Now that fallback happens, if at all, inside the connector's System(). Behaviour stays the same as long as System() returns what SystemOfFormat(DBFormat()) returned. Another: ParseTableLine previously took the format string, and it may use the word for something other than the system lookup. I need to check its body before switching it to the system. Now that the Access check is a type check too, nothing compares format words directly any longer.

For tests, the existing check of provider names against types used DBProviderTypeOfFormat. It should now go through SystemOfFormat(...).Type directly. It should still pin down that "mssql" in lower case gives dbpUndefined, since format words compare exactly. Beyond that, tests for CheckTables, OrderKeyColumns and DatabaseIdentityOf need to pass systems, and they should give the same results as before for the same database kinds.